When a vault command payload holds a non-object where a structured record belongs, for example a number for the reader settings or a string for a favorite entry, the decoders do not report it the way the desktop contract does. The error should read "invalid type: <what arrived>, expected struct <RecordName>", using the contract's record names. This should hold for every nested record in the account data, library preferences, reader settings, catalogue cache, bootstrap record and keep-offline changes. Callers and tests match on these messages, so the wording has to be exact and consistent at every level.

Each decoder in this codec file goes straight to `d::field(v, "...")` on whatever value it receives. The header notes that `field` requires the object itself to be a map, but the failure it raises when the value is not a map is not tied to the record being decoded. It is probably a generic map complaint, and I still need to look at exactly what it says. So a payload with `"settings": 5` fails without naming `HtmlReaderSettings`. A caller can tell that something is wrong but not which struct was expected. The contract wants the record name in the message.

The decode helpers are getting a `record(value, name)` function. It fails with "struct <name>" as the expected type and returns the value when it is a map. I will call it first in every struct decoder. Doing it first matters. If the value is a string, the first error should be the type of the whole value, not a missing-key or field-type error. I considered using `d::object` instead, but that describes "a map of any keys". That is right for `d::map<bool>` over `layers`, but it is the wrong message for a fixed-shape record. The names I pass are the contract's names, not the C++ type names. That is why `favorite` checks against `LibraryFavoriteState`, the top-level decoders use the versioned names `PersonalDataV1` and `LibraryPreferencesV1`, and the desktop-only records carry their `Desktop...` prefix.

There are two edge cases in this file. First, `catalogue_cache` treats null as "no cache" and returns nullopt. The record check has to come after that null check, or clearing the cache would start failing. Second, in `keep_offline_change` the `value` member may be absent or null. Only when it is present and non-null do I wrap it with the `KeepOfflineValue` check. Because `record` returns its argument, I can feed it straight into `d::field` without a temporary. Lists such as `items` and `favorites` already go through per-element decoders, so each element picks up the check automatically.

Outside this file, the command request decoders in the router need the same treatment so the top-level request is checked too. These are `LoadAccountRequest`, `ImportAccountRequest` and the others. The replace-catalogue-cache request should also accept a missing `cache` key as no cache. Separately, `describe` needs to quote strings with the contract's escaping rather than JSON dumping, since its output is embedded in these messages. Control characters appear as `\u{…}`, and `\0`, `\n`, `\r`, `\t` and the quote and backslash characters use short escapes.

I will not touch the field-level decoding. Each field still goes through `d::text`, `d::integer` and the rest exactly as before. The only behaviour change in this file is the extra shape check at the top of each decoder and on the keep-offline value.

The tests should pin the exact message for a few representative shapes. An integer where `ReaderSettings` is expected should give "invalid type: integer `5`, expected struct ReaderSettings". A string inside `favorites` should name `LibraryFavoriteState`. A sequence for `personalData` should name `PersonalDataV1`. A non-map `value` in a keep-offline change should name `KeepOfflineValue`. Tests should also confirm that a null catalogue cache still decodes to nullopt and that a null or missing keep-offline value still leaves `keep_offline` unset. One case with a string containing a newline or control byte would cover the new quoting in the message.